The app always says "Know your Mac" and "This Mac runs on AC power - no battery to report.", even when it runs on Linux. Those words should say "computer" whenever the machine is not a Mac. Until the machine's details have been read, they should follow the platform the program was built for. Otherwise non-Mac users see wrong branding and messages.

Right now the battery placeholder text is the fixed constant BatteryModel::kNoBattery. The sidebar and About window both hard-code "Know your Mac". Neither of them looks at the operating-system name that HardwareInfo carries in macOSName. I want one rule that decides whether the machine is a Mac. An empty name means the hardware has not been read yet, so in that case I fall back to the build platform through __APPLE__. Otherwise the name counts as a Mac only when it starts with "macOS", so that something like "Not macOS" does not qualify. The placeholder and the tagline then both come from that rule, so they cannot disagree.

Because the text depends on hardware data, the views have to refresh it when that data arrives. The battery view needs to watch the hardware field too, and the sidebar tagline needs to update on hardware or loaded. In this test file I want a table of OS names, including the empty case whose expected value depends on the build platform. For each one, the test checks both the no-battery sentence and the tagline.